The file list widget is only a shell. It keeps a directory, a mask and a show-folders switch, but it lists nothing, has no columns, cannot sort, and reports no selection, so the explorer pane stays empty. The main window's design also sets list-view settings and column, date, time, language and file-type options that the widget does not accept. It needs to work as a real file list: show a folder's files and sub-folders or the drives, sort by any column, open and navigate entries, and report selection size and count.

Right now the header declares a QTreeView subclass with three properties: Directory (defaulting to "Drives"), Mask (defaulting to "*.*") and ShowFolders. It also has UpdateFileList, SelectedItem, a raw TDirTreeCombo pointer and a single Click signal. Nothing backs the view with data. The combo beside it is being filled in at the same time, with mounted volumes, a lazily filled tree and a sub-folder probe. So the list is the remaining gap, and the design needs the full property surface to load.

I'll back the view with a small QAbstractTableModel of my own that holds a std::vector of plain item records. QStandardItemModel would store everything as variants. QFileSystemModel would bring its own threading, sorting and column set, which don't match the five-column report with custom date and time patterns and KB-or-byte sizes. Each item keeps its caption, an image index and seven sub-item texts. It also keeps the numbers behind them: an upper-cased sort name, the byte size, the number shown in the size column, and the modification time in nanoseconds. That way CompareItems never parses a formatted string, and changing the date format doesn't break ordering.

Sorting is a permutation applied through a Reorder call, which remaps the view's selection and current index instead of resetting the model. A header click that re-sorts then leaves the same entries selected and focused. SortItems returns a bool, probably so it can report whether sorting happened; sortable_ lets some listings opt out. Drives and folder contents need different column sets, so there are separate builders for each and flags to skip rebuilding when the kind doesn't change. Reading a folder goes through one scan that is shared by the passes of a single re-read, so AddFiles can run once per attribute filter without reading the directory again. Formatted time texts are cached by second, because many files share timestamps.

The edge cases I need to handle: the "Drives" pseudo-directory versus a real path; the parent-directory entry, which has its own caption (default " Parent") and can be switched off; folders, which carry zero bytes so SelectedSize counts only files; a hidden extension changing the caption but not the sort name; and the custom date and time formats, whose patterns must be recomputed when the format or language changes. The combo pointer becomes a QPointer, because the combo and the list can be destroyed in either order and a dangling raw pointer would be used after free. Double-click-to-open must be honoured in the mouse handlers, and key presses are forwarded as a signal for the main window.

Other pieces have to move with this. The implementation file needs the model, the scan and the formatting. The combo probably calls back into the list when a path is chosen, so its wiring needs a look. The design's property names have to match exactly, which is why the inherited view settings (view style, column headers, multi-select, read-only) are exposed as properties and flag and enum types are registered with Q_ENUM and Q_FLAG. Opening a file goes through a static, replaceable opener that defaults to the desktop, so tests never launch real programs.

Tests should pin down several behaviours. Sorting by size and date follows the numeric keys, and clicking the same header again reverses the order. Reordering keeps the selected rows and focus on the same entries. SelectedNumber and SelectedSize count correctly, with folders adding nothing. OneLevelUp from a root goes to the drives listing. OpenItem on a folder navigates, while on a file it calls the injected opener. Reading a folder once per update can be checked through FileReads. Changing the date format re-renders the texts without disturbing the order.